Extraction of large 7z archives runs on a single reader, so unpacking takes as long as one decoder needs even on machines with several cores. A launcher that installs big distributions should use more processors when the archive allows it, meaning no links and no name appearing twice, so items can be written in any order. Nothing else may change for callers. Progress and cancel callbacks must still run on the calling thread only. Files must come out byte-exact. A damaged item must still fail with its path, and a cancelled run must leave no half-written file.

Today `Extract` makes one survey pass over the directory for the unpacked total and a count of items. It then decodes everything in order with one reader. Progress goes to the caller's callback at least every 256 KiB and at the end with completed equal to total. Cancel is asked before each item and between data blocks. A failing item's file is deleted and earlier files stay. The tests in this file pin all of that down, but only for the single-reader path, which is the only one there is.

I want the survey to return more than the total: each item's unpacked size, and whether the items are independent. An item is independent when it has no symlink or hardlink and no name repeats, compared lowercased. With the sizes, the items can be cut into ranges of about equal bytes, each decoded by its own reader on its own thread. When links or duplicate names exist, order matters, so the work stays on one reader. I will not split within a solid block across threads or hand decoded blocks to a shared writer. Separate readers per range keep the existing per-item write and delete logic intact and leave libarchive single-threaded per handle. The worker threads report to a range control. The calling thread polls every 20 ms and relays progress and cancel, so the callbacks never leave the caller's thread.

Testing needs control over this. The defaults probably split only archives with tens of MiB per worker, and the test archives are a few hundred KB. I am adding an internal `SetParallelExtraction(max_workers, bytes_per_worker)`, where 0 workers means one per processor up to 4. In the test file a small RAII `ReadersScope` sets it to a given worker count with a 1-byte minimum, so even tiny archives split. Its destructor restores 0 workers and 32 MiB; I need to confirm that matches the production default. With workers set to 1, the scope reproduces the plain single-reader run, so each test can loop over both modes.

The method test loops over 1 and 3 workers, each into its own output folder. It checks byte-exact snapshots, monotonic completed values, a final total of 70000+30000+120000+300000+5000 with completed equal to total, and that every progress call lands on the caller's thread id. The damaged-item test runs with 1 and 3 workers. It must still see a w7zip `kCrcError` with the exact text "b_sub/damaged.txt: CRC Failed: CRC Failed". That only holds if the earliest range's failure is the one raised, which the header promises. The earlier file must remain and the damaged one must be absent. Whether a range after the failing one got further is not asserted, since that is timing-dependent.

Cancellation is the delicate edge. With 2 workers, cancelling at half the total must still return normally with between 5 and 40 files and f100.bin intact. I am adding one stronger check in both modes: every file left behind must equal its source. An item cut short in any worker has to be deleted, not left truncated. That is the real risk once several threads are mid-item when the stop arrives.

SCOPED_TRACE on the worker count keeps failures attributable, and separate output folders per iteration stop one run's leftovers from masking another's. The public header's comments need updating: the parallel split, the 20 ms reporting and cancel cadence, and the earliest-range failure rule.